kvexport has two problems with real tools. First, a file opened on a drive letter is not tied to the medium it was opened on. When the medium is unmounted, reads can end quietly as if at end of file. When a different image is mounted on the same letter, reads can return bytes from that new disc. Reads on a handle whose medium has gone should fail instead. Second, a kvexport killed without unmounting leaves a dead mount ("Transport endpoint is not connected"), and the next start on that mount point should recover from it instead of failing.

Today Refresh keeps each letter's `since` only when the old entry was present and the size matches. Open copies only the size into the OpenDrive. Read trusts that size and issues ReadFile on the `\\.\X:` handle. Nothing links an open file to the medium that was there when it was opened. Two things go wrong as a result. First, after an unmount the entry's size drops to 0, and the kernel clips reads to the new size and reports end of file. A tool copying an image would take that as a short but complete file. Second, when a new image goes onto the same letter, the old handle reads the new disc's sectors as if nothing had happened.

I want a per-letter medium identity. A counter in State, lastMedium, gets bumped whenever Refresh decides the medium changed. The current test for "same" also needs fixing: it checks only old.present and the size, and it should also require fresh.present. A letter that goes from present to absent must count as a change, even if the sizes happened to match. Both `since` and the new `medium` follow that one condition. Open records the letter and the medium. A helper, MediumStillThere, takes the state lock and checks that the letter is present and still carries the same medium number.

Read checks the medium first and returns -ENOMEDIUM if it has changed. It also checks again after each ReadFile chunk. ReadFile can succeed on sectors of a replacement disc that arrived mid-read, and those bytes must not be delivered. If some bytes were already copied, I return that count, as the existing error path does. Checking before the read alone would leave that window open. The check does not help unless every read reaches the handler, so Open sets direct_io. Without it, the kernel ends reads at the updated file size with no call into us. Comparing sizes alone would be weaker than a medium number, because two different ISOs of the same size would look identical.

For the stale mount, the symptom is stat on the mount point failing with ENOTCONN. Before fuse mounts, I clear the old mount only if it is really ours. I resolve the parent folder with realpath, since the mount point itself cannot be resolved. I then look in /proc/self/mountinfo for an entry of type fuse.kvexport whose mount point matches. Mountinfo escapes spaces and similar characters as three octal digits, so I unescape before comparing. The FUSE type field comes after the " - " separator. I try umount2 with MNT_DETACH first. Without the privilege to do that, I fork and run `fusermount3 -u -z`, which works for the user who mounted. Any other ENOTCONN mount is left alone, and fuse will report the error itself.

There are edge cases. A mount point with no slash resolves against "." and one directly under root against "/". A mountinfo line too short to yield five fields leaves fields[4] empty, so it never matches. A failed fork is ignored and mounting simply proceeds.

Tests should open a file on a letter and read a block, then unmount the medium and expect pread to fail with ENOMEDIUM or EIO. The test should then mount a different image on the same letter and expect the old descriptor still to fail. For the mount, the test should SIGKILL a running kvexport, confirm stat gives ENOTCONN, then start again and check with `mountpoint` and stat that it serves.